When a file's header states extreme but well-formed values for channels, bits per sample or sample rate, the player works out byte rates and frame sizes in narrow integer arithmetic. The products can wrap, so the visualisation setup receives a wrong or negative rate, or is skipped. The same narrow products appear in the wave reader, the PCM converter and the decoder loop. Every such rate and size should be computed in a type wide enough for any realistic header. While touching these files, bring the long lines and include order in line with the project's formatting style.

In WavePlay, outPerSecond is an int built from o.nChannels * o.wBitsPerSample * static_cast<int>(o.nSamplesPerSec) / 8. The multiplication happens in int before the division. A high sample rate combined with many channels or wide samples can pass INT_MAX. The result can then come out negative, which makes the outPerSecond > 0 guard skip HostVisInit. Or it comes out as a wrong positive number, which gives HostVisInit a bogus latency. The value already goes through std::min<long long> with maxLatency, so I will make outPerSecond itself long long. I will also widen the first operand, static_cast<long long>(o.nChannels), so the whole product is done in 64 bits. Casting only the end result would still overflow in the middle. The guard and the later int cast stay as they are. After the min and the scaling, the quotient is bounded by 1000, so that cast is fine.

The same pattern shows up elsewhere. RecomputePcmFormat, Recompute in the PCM converter, and frameBytes in the decoder multiply two WORDs, which promote to int. I will cast the first factor to DWORD so the product is unsigned and wide, and only then narrow it to WORD or int. Even 64-bit math is not unlimited here. Three maximal 16- and 32-bit fields together could still exceed long long. The header repair probably keeps real files far below that, but I should check that assumption rather than rely on it.

The rest is layout. I am wrapping lines past the column limit, splitting one-line if/else and switch cases, aligning trailing comments, and moving <mmreg.h> into the sorted include block. None of that should change behaviour. A test should feed a PCM header whose byte rate goes above INT_MAX. It should check that HostVisInit is still called with a sane latency, and that the nBlockAlign and nAvgBytesPerSec values are recomputed correctly.